When a report is drawn through a painter that is already painting, such as on a widget or into an image, the twips-to-pixel scale always comes from the device's logical DPI. Callers often paint at their own scale instead: a zoomed preview, a thumbnail, or an image rendered at a chosen resolution. There is no way to tell the page target that scale, so the output comes out at the wrong size. Callers should be able to pass the scale when they wrap a painter. Existing callers that pass nothing should keep today's behaviour.

Today the painter-wrapping constructor of PainterPageTarget takes only the painter and the drawing area in twips. Everything about scale then comes from device(). startDoc scales the painter by logicalDpiX/Y over kTwipsPerInch, and twipsPerPixelX/Y return the inverse of that. For a widget or image painted at a different zoom, the device DPI says nothing about the caller's real units. The drawn page and any pixel-based measurements therefore disagree with what the caller expects.

I'll give that constructor an optional twipsPerPixel argument, defaulting to 0, which means "use the device's logical resolution". I'll store it in a member. twipsPerPixelX and twipsPerPixelY return it when it is positive and fall back to the DPI formula otherwise. startDoc then scales by 1/twipsPerPixelX and 1/twipsPerPixelY instead of repeating the DPI arithmetic, so the painter transform and the reported pixel size cannot drift apart. A single value serves both axes because a caller-chosen unit is square. I would rather not ask callers to pre-scale the painter themselves, since the page target would still report DPI-based pixel sizes and the two would disagree. The paged-device constructor leaves the member at its default of 0, so printers behave as before. A negative value also falls back, because the check is strictly greater than zero.

The header needs the new parameter and the member. Call sites probably need a look to find which ones should pass a scale. A test should check three things: a wrapped painter given a scale reports that exact twips-per-pixel and transforms twips by its inverse; passing 0 matches the old DPI-derived values; and paged devices are unchanged.